Code that opens files through QFile can hang when a path names a FIFO, because opening one waits for a writer or reader that may never come. It can also open devices, sockets or directories. Opening a file by name should refuse anything that is not a regular file, and should do so at once without blocking. A write that may create the file should create a regular one. This should match how regular files are already read.

Today readRegularFile opens the path itself with O_NONBLOCK. It then checks S_ISREG on the descriptor with fstat, so a FIFO or device under the name is refused without waiting. Callers that need a QFile with some mode have no such guard. A plain QFile::open blocks on a FIFO and accepts whatever kind of file has the name. Checking the type before opening does not help, because the name can be swapped in between. The check has to be made on the descriptor that is actually opened. So I move the open, fstat and S_ISREG steps into a shared helper, and readRegularFile keeps its behaviour on top of it. Descriptor gets a release() so ownership can move out of it.

The new entry point, openRegularFile(QFile&, OpenMode), turns the Qt mode into open flags. ReadOnly, WriteOnly or both give O_RDONLY, O_WRONLY or O_RDWR. Writes get O_CREAT unless ExistingOnly is set. Truncate maps to O_TRUNC and Append to O_APPEND. The descriptor is then handed to QFile::open with AutoCloseHandle, and released only once that open succeeds. One edge case: O_TRUNC runs before the type check. The header declares QFile forward and pulls in QIODevice for OpenMode. Tests should pin down that a FIFO is refused promptly for both reading and writing, that a directory is refused, that a missing file is created regular on write but not with ExistingOnly, and that reading a regular file still works.